The helper that reads whether a row's control is ticked returns the raw check state as an int, so every caller has to compare it with zero, and the radio-button handlers store that raw value as the row's setting. The question being asked is a yes/no one. Callers should get a plain ticked or not-ticked answer, and stored radio settings should always be exactly 1 or 0.

Today `checkOf` returns `controls->checkState(controlId)`, or 0 when the page's controls are missing. Most callers reduce this to a truth value with `!= 0` or `== 0`. The power, radio and synthesizer click handlers pass the int straight into `storeRadioPair` as the stored value. If `checkState` ever reports something other than 0 or 1, that value goes into the row as is. That could probably happen with a third state. Every caller really wants a boolean, so the fix belongs in the helper. I will make `checkOf` return bool, computed as controls present and `checkState` non-zero, and reword the header comment to match. Adding a second helper alongside it would leave two ways to ask the same question.

Every caller in the project then needs updating. The comparison callers drop their `!= 0` or `== 0`. The ones in this file are `timeEncodeChosen` and `frequencyChosen`. Callers that store the result pass `? 1 : 0`, which keeps the value going into `storeRadioPair`'s double parameter explicit as 1 or 0 rather than relying on an implicit bool-to-double conversion. A missing page or control still counts as unticked. A test should confirm that a control reporting a non-zero state other than 1 stores exactly 1, and that missing controls read as false.